The subject buttons above the grid always show only the first three letters of each heading, even when there is plenty of room. I want each button to show as much of its heading as fits, while still reporting and tooltipping the whole heading, so subjects are easier to tell apart.

Today each subject button's text is cut to three letters of its heading. In this test that means subject 13 reads "Gro", while its accessible name and tooltip carry "Gross Motor". Fixed truncation wastes space on wide windows and makes similar headings look alike. The button should size its text to the width it actually gets. That means the button is now a dedicated type that keeps the full heading apart from what is drawn. The window's subjectButton accessor should return that type, and the separate step that fits the buttons probably goes away.

Because the visible text now depends on width, font and zoom, tests can't pin an exact string. Here I only check that the text starts with "Gr". The accessible name and tooltip must still equal "Gross Motor", and D&T's accessible name must stay "D&T". The other tests that compared against "Rea", "Mat" or "Łat" need the same treatment. They should check the heading exactly and the text only by its prefix.